A modem's claim for the next outgoing part filters every queued part through a join on the message's modem and assigned modem. That can't be served by an index, so it gets slower as the backlog grows. The claim still has to return the same parts in the same due order. Parts queued before the upgrade must keep going only to the modem their message is tied to.

Today Claim joins part to message and picks the first due part where the message's assigned_modem is this modem, or it is unassigned and its modem is null or this modem. The condition spans two tables and mixes ORs, so the database can't walk an index in due order. A large backlog tied to other modems gets scanned on every claim. I'll put the routing on the part itself: a route column holding the modem the message is tied to, or empty for any. Then the claim becomes two range reads of one partial index on (route, due_at, message_id, idx) over queued parts, one for the modem's own route and one for "". It takes whichever comes first by due, message and index.

The migration must backfill queued parts from COALESCE(assigned_modem, modem, ''). That way the remaining parts of a message that modem a has started stay with a, and a message for b stays with b. Submit has to write the route too. When a modem takes the first part of a message for any modem, that message's remaining queued parts probably need their route set to that modem so no other modem takes them. That still needs a look in the claim code. Tests should cover the order of turns across modems, and an upgrade from the previous schema with a partly sent message and one for a named modem.